The reader and the rest of the library reach straight into the shared library and document globals from many places: allocation, the ASCII data reader, the writer, the checks, the getters, and the tests. I want every part of the code to get at that shared state through one accessor instead. Reading and writing must behave exactly as before. This matters because it gives us a single place to change how and when that state is created or swapped later.

Right now `allocate_block` resets `g_library.data` with a nothrow array, reports `ERR_OUT_OF_MEMORY` if that fails, and hints large pages. When `count <= 0` it zeroes the first slot. `read_ascii_data` grabs `g_library.data.get()` to transpose the parsed values column-major. It also frees and replaces entries in `g_library.column_texts`. Every one of these names the global object directly, and so do the writer, `check_bore_descriptions`, the scan-text and `get_data` getters, `delete_column`, `create_new_empty_datablock`, `end_document`, and the test fixtures. As long as the globals are referenced by name, their construction is tied to static initialisation. Moving them behind anything else, such as lazy construction or a per-context instance, would mean touching every site at that point anyway.

So I route all access through `library()` and `document()` functions that return references to the same objects. I am not wrapping individual fields in getters, because the callers need the raw `unique_ptr`, the vector and their mutating operations. A reference-returning accessor keeps each call site a mechanical rename, and none of the logic changes. In `read_ascii_data` I still fetch the data pointer once before the loops, so the hot path does not call the accessor per value. Each accessor call must yield the same object every time, otherwise the reset-then-use sequence in `allocate_block` breaks. The other sites listed above and the tests must be converted in the same pass. The existing tests should pin the bookkeeping as before: `value_capacity` equals `max(1, columns * scan_count)`, `column_texts.size()` equals `scan_count`, and the caps in the hostile-size cases hold.